Reading a stored on/off flag from a data file goes through the printform reader, and that reader now lives in its own header and reports failures through a caller-supplied guard. The flag lookup must build against that API and should still surface read failures to its caller as before.

Today lueLippu builds a printform::Reader from the resolved data file and returns r.truth() directly, with only PrintForm.h included. The reader now comes from PrintFormReader.h, takes a Guard in its constructor, and its field readers fill an out-parameter instead of returning a value. So the old call no longer fits. Callers of lueLippu expect a missing or malformed file to throw, not to quietly become a value. Passing a Guard::rethrowing() keeps that behaviour, and it matches what I am doing in jalleenmyyjanHinta. The tolerant step-by-step guard used by the sound settings loader is right for optional settings, but not for this strict lookup.

I start the flag at false before calling r.truth(arvo), so it has a defined value. Under a rethrowing guard a failure should throw before that value is ever returned, though the guard's exact semantics deserve a quick check. A test should write a flag with kirjoitaLippu and read both true and false back through lueLippu. It should also confirm that a missing file still propagates as an exception.